The refusal tests for the command line cover a ground grid that is too large, but nothing checks what `run --beside` does when the run it should draw beside has a summary.json bigger than the most we read of that file. Such a run should be refused the same way the other rows are: one line naming the file and the limit, the refused status, and nothing written to --out. The file should be refused for its size alone, even when its contents are valid JSON, so that an oversized summary is never half-read or quietly accepted.

The parameterised test RefusesWithOneLineAndItsStatusAndWritesNothing runs each Row through a Setup that prepares the work directory, then checks the status, the single line said and that nothing was written. The Setup values stop at HugeGround, and no row reaches the size limit on a beside run's summary.json. I add a BesideSummaryTooLarge setup and a BesideRunsSummaryTooLarge row. I also extend the comment above the enum, which lists every setup, to describe this one.

The setup builds a beside/ directory that looks like a real run: a Volmira.log saying "landing default", a track.csv with the header and two rows for "plane", and a summary.json. If the summary were malformed the refusal could come from the parser and the test would prove nothing about the limit. So I start from sound JSON naming the plane's flight and pad it with spaces to (16 << 20) + 1 bytes, one byte past 16 MiB. Trailing whitespace is still valid JSON, so only the size can be the reason for refusing. The expected line is "beside/summary.json: larger than 16 MiB, the most this file is read up to". I still need to check that the reader enforces exactly this bound and prints exactly this text, and change it if it does not. The row's scenario is one second long with a single "plane" of model "trainer" at [0, 0, 500], so it matches the beside run's id. It should pass every other check, leaving the summary as the only fault.

The boundary matters. One byte over must be refused. A file of exactly 16 MiB should probably still be read, and that depends on whether the reader compares with strictly greater-than, so I want to confirm that too. Writing a 16 MiB file slows the row a little, but it exercises the real limit rather than a lowered one. The row also pins that the refusal happens before anything lands in out/.